The C++ sources and tests have drifted into mixed layouts. Include blocks are grouped and ordered differently from file to file, some lines run far past the width the rest of the code keeps to, and short lambdas, wrapped argument lists, access specifiers and aligned comment columns are laid out however their author typed them. This makes reviews noisy, because unrelated reflowing ends up mixed into real changes. I want every file brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits.

In the open-request source file, the own header `app/OpenRequest.h` comes first. It is followed by the project header `shared/NativePath.h`, then by Qt headers split into two loosely sorted groups, and only after that by the POSIX headers `sys/socket.h`, `sys/stat.h` and `unistd.h`. A few lines are much longer than the rest. One is the `own` folder path built from `QDir::tempPath()` and the uid. Another is the peer-uid check in `sendOpenRequest`. A third is the one-line timeout lambda in `acceptConnections` that both aborts and deletes the socket. The `OpenRequestServer` constructor signature goes the other way: it is wrapped even though it fits on one line. The tests show the same drift, for example an unindented `protected:`, a one-statement `for` split over two lines, and a comment column in the non-UTF-8 name table that is out of alignment.

I want the layout to come from the formatter run over the whole tree, not from hand fixes, so it stays consistent and can be checked mechanically. The include order it produces has four groups: the own header first where there is one, then the angle-bracket headers ending in `.h`, then the other angle-bracket headers such as the Qt and standard ones, and then the quoted project headers. Over-long lines get wrapped. Lambdas with more than one statement go onto separate lines. Signatures that fit on one line are joined. The alternative would be to fix only the worst lines by hand, but that leaves the next edit free to drift again and keeps formatting noise in every review.

The only real risk here is the include reordering. Moving `shared/NativePath.h` after the system and Qt headers, or moving `AppTestSupport.h` after the system and Qt headers in the tests' include lists, can hide or expose a header that quietly relied on something included before it. So every touched target has to build cleanly afterwards. If a header turns out not to be self-contained, the right fix is to add its missing include, not to pin the old order. In a few places the formatter aligns things in odd ways, such as the padded `MsgAnswer::Yes,` in the answers array. That is cosmetic and I accept it, so that a future formatting check does not churn.

No logic changes. The peer-uid comparison, the `0700` mkdir, `UserAccessOption`, the connection count and the timeout handling all read the same after reflowing. Nothing new needs testing, but the existing open-request, batch-window and file-list tests should all still pass. That confirms the reordered includes and the rewrapped code compile to the same behaviour. Running the formatter a second time should leave every file unchanged.